Trashing a large selection is slower than it needs to be. Every item costs its own stat call, and every item's info file gets its deletion date formatted again from the clock. Items in the same folder almost always share a file system and a trash, so most of that work is repeated. Items should be placed into the trash with roughly one lookup per folder per batch, and with the date reused while the clock has not visibly moved. Info files must still record the right trash, the right Path and a correct local DeletionDate.

Right now `TrashPlaces::Locate` calls `StatDeep(item, st, false)` on every item, only to learn its device. It then caches the `Place` under a key made of the folder, a NUL and that device number, so a folder with a thousand entries still costs a thousand stats even though the cache lookup nearly always hits. It also builds the DeletionDate text from `clock.Now().toString(...)` for each item. Both are per-item costs with no per-item benefit.

I want to drop the item stat and let `Find` stat the folder itself, with `StatDeep(folder, st, true)`, taking `st_dev` from that. `m_places` can then be keyed by the folder alone. This only goes wrong for an item that sits on a different device from its folder, which means a mount point. A mount point cannot be moved into a trash anyway, so the rename fails whatever trash I pick, and I will say so in a comment. I prefer this to keeping the item stat and only trimming the cache key: the stat is the cost I am trying to remove. The errors move as well. A missing folder now gives ENOENT from `Find`, and because the place is cached that error is reused for every item in the folder. The header comment should say "a folder gone" rather than "an item gone".

For the date I keep the formatted text in `m_dateText` along with `clock.Seconds()` at the moment it was made, stored in `m_dateTaken`. I rebuild it when it is empty, when a quarter of a second has passed, or when the clock reads earlier than `m_dateTaken`. That last case covers a clock that jumps back. The header should state the quarter-second precision.

A place cache that lives forever would hide a trash folder that was deleted, or a mount that changed, between batches. So `TrashBatch::Flush` should replace its `m_places` with a fresh `TrashPlaces` once the batch is done. That also throws away the cached date. In `TransferRun::FlushTrash`, each item reported done should probably refresh `m_itemTime` from `c.clock.Seconds()`, so that a long flush still counts as progress; how `m_itemTime` is used still needs a look. Tests should check several things: one folder stat for many siblings; Path and trash unchanged for files and nested folders; the same date within a quarter second and a new one after that, or after the clock goes back; ENOENT for a folder that is missing; and a trash removed between batches being found again.